The GStreamer media graph handles time in several raw units: plain integer milliseconds, GstClockTime nanoseconds built from GST_SECOND and GST_MSECOND, and a few std::chrono values. Each boundary multiplies by hand, so a missed factor or a wrong unit would still compile. The idle-release delay that callers pass to the media service is also a bare int of milliseconds. Durations should be typed from the service's constructor down to the GStreamer calls, with one conversion to clock time. The settle, seek, discovery, retry and idle delays should keep their present values.

Right now the graph mixes three ways of writing time. kSettleTimeoutMs is an int of milliseconds that feeds a QDeadlineTimer. kSeekSettleTimeout is a GstClockTime built as 2 * GST_SECOND. kOutputRetry is already a std::chrono::milliseconds. Each GStreamer call does its own arithmetic. GetState multiplies std::max(0, waitMs) by GST_MSECOND. Preroll multiplies deadline.remainingTime() by GST_MSECOND. WatchOwnEnd turns seconds into an int with static_cast<int>(left * 1000) + 20 and clamps that to 20..1000. Nothing fails today, but the unit lives only in a name suffix or in the reader's head. The format probe has the same pattern, a bare 2 * GST_SECOND passed to gst_discoverer_new.

My plan is to keep everything in std::chrono right up to the GStreamer boundary. There, one small helper in a private header turns a chrono duration into a GstClockTime. I will call it gst::ClockTime and put it in platform/GstTime_p.h, which both the graph and the probe include. I prefer this to sprinkling duration_cast<nanoseconds>(...).count() at each call site, because that would just swap one hand conversion for another. Qt already takes chrono directly: QTimer::setInterval, QTimer::start and QDeadlineTimer all accept durations. So those calls only need typed values, not a helper.

The one call that needs care is GetState. It clamps a negative wait to zero before scaling. A negative value turned into an unsigned GstClockTime would come out huge and block for a very long time. I want the helper to do that clamp, so no caller has to remember it. That behaviour needs a look when I write the helper. remainingTime() in Preroll is a finite count for the deadline built there, and it can reach zero at expiry, which has to become a zero timeout. In WatchOwnEnd I will cast duration<double>(left) to milliseconds, add 20ms, and clamp between 20ms and 1000ms. The cast should truncate just as the old static_cast<int> did, so the bounds and rounding stay the same. The guard above it already requires left > 0.005, so a negative left never reaches the cast.

The constants become chrono values with literals: kSettleTimeout 5s, kSeekSettleTimeout 2s, kOutputRetry 1500ms, and a named kDiscoverTimeout of 2 seconds in the probe, with a comment on why 2 seconds is enough. The comments that explain each timeout stay as they are. Only the types change.

The constructor change spreads outward. GstMediaGraph's declaration and definition take std::chrono::milliseconds idleRelease. GstMediaService stores idleRelease_ and exposes a default of std::chrono::seconds(3), the same 3000 ms as before. Its header comment should drop the "Ms" name. Test code that builds a service with a short idle release, such as RecordedOutput's 400 ms, switches to a chrono member. Callers that passed a bare int now fail to compile, which is what I want. I still need to search the project for any other constructor call or int passed in.

For tests, the helper deserves a direct check: seconds and milliseconds convert to the right nanosecond counts, and a negative duration gives zero rather than wrapping. The existing playback tests cover the rest, since pre-roll, seeks, idle release and the own-end watch all run through the changed paths. Those should pass unchanged, because every delay keeps its value.